Several places walk UTF-8 text one code point at a time, and each repeats the same loop around utf8_front, slicing and dropping each code point's bytes by hand. These are code_points, sanitize_file_name, strip_whitespace and clean_read_text. I want one shared way to visit each code point together with its own bytes, so the bookkeeping lives in one place and cannot drift between copies.

Today every caller sets `length` to 0 and calls utf8_front. It then either pushes the code point or appends `text.substr(0, length)`, and calls `remove_prefix(length)`. clean_read_text does the same over a separate `rest` view. The loops are identical except for the body, and a slip in one copy would not show up in the others. I'll put a small template in the header next to utf8_front and utf8_back. It hands the callback the code point and the matching slice of the original text. Passing the slice means callers that keep characters can append the exact original bytes instead of re-encoding with utf8_of. A function returning a vector of pairs would allocate for no gain. Whatever state the callers carry, like clean_read_text's `run` counter and `end_run`, is captured by the lambda. The header needs string_view and size_t, which it probably already has.

Invalid input is the edge case. utf8_front yields U+FFFD for an invalid prefix and reports its length. The helper must advance by exactly that length, so every byte lands in exactly one step. The empty text gives no calls. A test should pin that down. It should cover the empty string and mixed 1- to 4-byte characters. It should cover a lone continuation byte like \x80. And it should cover a truncated sequence, where each leftover byte comes back as its own U+FFFD paired with that single byte.